The trailing comments in the placement tuning constants don't line up. `batchPollInterval` has the longest declaration, so its comment sits further right than the rest. The block is now hard to scan and differs from what the project's formatter would produce. It should be aligned consistently.

In the `placement` namespace, five `inline constexpr` constants each carry a trailing comment that explains its role. Four of those comments start at one column. The `batchPollInterval` line has the longest name and type, and its comment starts a few columns further right. The block reads as ragged, and a formatter that aligns trailing comments would flag it. The other files in the same sweep reorder includes alphabetically, reflow wrapped calls and lambdas, and re-align comments, which suggests the whole project is being brought in line with one formatter configuration.

The fix is whitespace only. I pad the four shorter lines so their comments start one space after the longest declaration. I don't shorten `batchPollInterval` or move the comments to separate lines, because the names and values must stay exactly as they are. No behaviour changes and nothing needs a test. A clean build and running the formatter in check mode over this header should pin it down.